The AVX-512 GOST R 34.11-94 step function gives the right result but is slower than it should be. Its encryption rounds form one long chain of dependent vector operations. The final mixing also broadcasts each of 48 pieces through a round trip in memory, and none of that work overlaps the rounds. I want this step function to run noticeably faster on the same hardware. It must keep producing exactly the same output as the portable GostCompress, because it sits on the hashing hot path and any mismatch corrupts digests.

Today GostCompressAvx512 builds the eight key words for all four encryptions with VBMI byte permutes. It places sub-block q in lane q of two __m128i halves and runs 32 rounds of Round. Each round builds two nibble index vectors with ternary logic, does two 256-bit two-source byte permutes against the kRows tables, and folds in both rotations by 11 with a final ternary XOR. The halves alternate. Afterwards the halves are interleaved into s. Then h, m and s are stored to a 48-entry piece array, and every piece is broadcast, masked by kMix.lanes and accumulated into four accumulators.

The cost is latency, not throughput. Every round depends on the previous one. The vector round is six dependent operations of about two cycles each. A scalar round with combined lookup tables comes to about nine cycles, and the four encryptions are independent chains. So I move the encryptions onto general registers: a[4] and b[4], keys spilled once from keys0to3 and keys4to7 into a 32-word array, and an inner loop over q unrolled so that the four chains interleave. Each of the four tables maps a byte straight to both nibble substitutions already shifted into place and rotated by 11. A round is then the add, byte extraction and four loads XORed together. I considered keeping the vector form with a 512-bit one-source permute, but the old comment already records that as slower. Widening the vector round does not shorten the chain.

I write Round in inline asm because the compiler chains the four XORs serially and inserts extra moves. I want x to take the first two lookups while the last two are XORed into a temporary, which keeps the depth at add, shift, byte move, load and two XORs. The constraints matter. y needs a register with an addressable high byte, so it uses "Q". The %h read is not encodable with a REX prefix, so i1 uses "R". The key is a memory operand so no register is spent on it, and flags are clobbered.

The mixing becomes word permutes. Each output piece's H and M terms go into columns, two columns per 512-bit permute of the combined h|m vector. A zero mask covers outputs that have run out of terms. Up to 25 terms fit in 13 columns. I compute these before the rounds in program order so they execute while the scalar chains stall. The S terms, up to 11 columns, come straight from the final halves with a two-source 16-bit permute: N1 (b) is the first source and N2 (a) the second. Index 8 points into the zeroed upper words of the zero-extended b and stands for a missing term. This replaces the store-and-broadcast loop. kRows, Rows and the old mask table go away.

The edge cases all live in the constexpr builders. The column counts must really cover the densest output piece. If they do not, the index t overflows the arrays during constant evaluation. I should check that this fails at compile time rather than silently, and a static_assert on the maximum term counts would make it explicit. The S lane mapping needs the same care: piece i belongs to encryption i/4, with N1 low/high for i%4 of 0 and 1 and N2 low/high for 2 and 3. It also has to agree with the old interleave of b and a. The 16-byte key ordering key[4j + q] must match what kKeyPermute produces. The dispatch elsewhere probably stays as it is, but it still needs a look.

A test should run this function against the portable GostCompress on many random chaining values and message blocks, plus known hash vectors, and compare every output word. Inputs with extreme bytes, all zeros and all ones, exercise every table row and the zero-term slots. The test should also be built at the optimisation levels the project ships, since the asm constraints depend on register allocation.